A save_groups call whose groups text has ordinary whitespace between tokens, the way other JSON writers format it, misses the fast canonical path and falls back to the slow straight read. Such messages should also take the canonical path, with the whitespace between tokens dropped and string contents left exactly as they are.

The canonical reader today only hands back a view of the groups text exactly as it stands. Any spacing between tokens inside the groups text, such as "cells": { or newlines around colons, makes it decline, so callers drop to read_groups_call. I want the reader to accept space, tab, newline and so on between tokens and strip them. That needs owned storage, because a view can't point at text that never existed. So the reader gains a std::optional<std::string> out-parameter. When it is set, that compacted string is the groups text; when it is not, the view still is. The form-feed case should still be refused, and so should duplicate keys and \u escapes, because string contents must stay byte-for-byte.

This check function compares the canonical result against the straight reader. It has to pass the new optional and reopen from the compacted text when present, falling back to taken otherwise. Every other caller of read_canonical_groups_call needs the same update. The bridge router and the driver can share a helper that moves the compacted string into the payload and wipes it on decline and in the destructor. Tests should pin whether compaction happened, the exact compacted text, and that it opens to the same groups as the straight read. A case with spaces inside a name such as "a b" shows that space inside strings survives.